Building the program module for a project with large tables needs far more memory than the text it produces. Each table routine is built as its own finished string and kept until the end. Then all of them are copied once more into the final module, so two full copies exist at the same moment. The module should instead be written once into a single buffer sized up front, with each table's data freed as soon as it has gone in. The output text must stay exactly the same: the same routines in the same order, and AddAllArr still first.

Today BuildProgramModule goes through d01 to d30, skipping d11 and d17, and then g01 to g03. For each one it calls WriteTableRoutine or WriteGeometryTableRoutine, which returns a finished routine string or nothing. The add lambda puts "\r\n", the routine and "\r\n" into a QStringList and appends an AddA_ line to allArr. At the end allArr and a CR LF are prepended, the settings routine is appended, and everything is joined. The comment says this avoids copying any piece more than once, and that is true. But every routine text is alive until the join, and the join builds a second full copy, so peak memory is about twice the module. Each routine string also grows by reallocation while it is being built.

The difficulty is ordering. AddAllArr comes first in the module, but which AddA_ calls it holds is only known once every table file has been read and judged. That is why the routines were collected first and joined afterwards. I want to separate deciding from writing. A planning step reads the file and records what the routine needs: the names, the file text, its size without the closing CR LF, the first and last cell of the first row, and the last row. Writing then appends the routine straight into a caller's QString. With all plans in hand I can build AddAllArr from the planned extensions, read the settings, reserve once and write everything in order.

Other approaches exist. I could write the routines first and insert AddAllArr at the front afterwards, but that shifts the whole module. I could read each file twice, once to decide and once to write, but that doubles the I/O. Keeping the file text inside the plan avoids both. The cells are slices of that text, so it has to live until its routine is written, and I clear it right after.

Reserving needs a size that is never too small. RoutineSizeBound works from the text size, the row and column counts, the digit counts of the indexes, and the title, column list and extension lengths, plus fixed slack. It does not need to be exact, only an upper bound. The module total is allArr plus its CR LF, plus the settings, plus four characters of CR LF around each routine and its bound.

The skip rules must not drift. A file shorter than three characters gets no plan. A geometry table whose first row has no cell after the dropped first one gets no plan either, which I now check as lastCell < firstCell. A skipped table must be missing from AddAllArr and from the body, and building both from the same vector of plans guarantees that. The settings routine is still read after the tables and still goes last. Small things: columnFile can be a const reference, and the QStringList include becomes vector. The header has to declare the plan struct and the new entry points, and the tests that call the old WriteTableRoutine need to move to the plan-then-write API.

Tests should pin the exact module text for a project with model and geometry tables plus settings, unchanged from before. They should also check, for every routine text they produce, that its length does not exceed RoutineSizeBound. This should include the too-short inputs, a lone row with a CR LF, and a table with an empty last row from two closing CR LFs.